When settings are saved, the rating is stored as its place in the rating list, but that place is found by searching the list for the chosen rating's value rather than taken from the entry the user actually picked. So a saved file can point back to a different entry than the one selected. Loading saved settings should reselect exactly the rating entry that was chosen.

Right now settingsOf works out the stored rating by calling Form1::ratingEntries().indexOf on *input.rating. That is a reverse lookup from the value to a position. indexOf gives the first match, so if two entries share a value, the later one is saved as the earlier one. If the value is missing from ratingEntries, -1 is saved even though an entry was chosen. The combo box already knows which row the user picked, so I'd rather store that row than rebuild it from the value. I'll give settingsOf a ratingIndex parameter and have saveSettings pass ui.ratingList->currentIndex().

The input.rating guard stays as it is, so with no rating chosen, settings.rating keeps whatever default TagSettings gives it. Any other callers of settingsOf need a look so they pass a matching index too. A test should pick an entry whose value also appears earlier in the list, save, reload, and check that the same row comes back selected.